When a batch starts, two rows can end up writing to the same output file, so one silently overwrites the other. Output names that only contain "(New_" somewhere, not as a trailing number, also get mangled. Each row in a batch needs its own output, and names must otherwise be kept as the user gave them.

Right now BatchOutputName looks for the first "(New_" in the file-name part and treats everything from there on as a number. It cuts it off and renumbers from that plain form against `exists` when the policy is NewName. So "a(New_1) b.mp3" loses " b", and "x(New_y).mp3" is stripped even though it has no number. The function also knows nothing about the other rows in the batch. Two rows that resolve to the same path, or a plain name another row already took, end up with the same output. I want a marker to count only when it is "(New_", then one or more ASCII digits, then ")" placed right before the extension. I'll split that check out as NumberMarker, using the last "(New_", and expose it in the header.

Then I'll add an optional `claimed` predicate and build a single `taken` test from it. A name counts as taken if it is claimed, or if the policy is NewName and it exists on disk. Overwriting a file on disk is still fine, but taking another row's output never is. A name with no number is kept unless it is claimed, and in that case it gets numbered too. Button14Click has to collect each accepted path and pass that list in as `claimed`. The tests should cover: a "(New_" in the middle of a name, stacked numbers, non-digit and empty numbers, ".tar.gz", non-ASCII digits, and collisions under both policies.